The JavaScript wizard dialog has grown too large. Its source now holds the Slide Show tab, with the folder picker, the picture and slide lists, the delay field and the Delete-key handling. It also holds the Custom script tab, with loading, creating, deleting and saving script files while keeping each file's encoding and line ends. All of this sits next to the simpler effect pages. It is hard to read and hard to test. I want these two tabs to be self-contained widgets. The dialog's behaviour, the messages shown to users and the object names must stay the same.

Right now JavaScriptDialog builds every tab itself. buildSlideShowPage makes a folder line edit with a browse button, two QListWidgets for pictures and slides with > and < buttons, and a delay field that defaults to "2000". setSlideFolder fills the picture list with *.gif, *.jpg and *.jpeg files, case-insensitively. addSlide turns the chosen file into a reference through m_makeReference, and removeSlide deletes the current slide. The Delete key on the slide list goes through the dialog's eventFilter. buildCustomPage makes a combo box of custom scripts (or "[empty]"), New/Delete/Save buttons and a monospace QPlainTextEdit. The dialog keeps m_scriptFolder and a TextFormat so that a saved script keeps its encoding and line ends.

The problem is not a bug. These two tabs carry their own state and logic, and it is unrelated to the other effects. Because of them the dialog header has to include textcodec.h and declare QListWidget, and the dialog has to expose many slots and accessors for tests. So I plan to move each tab into its own QWidget subclass: SlideShowPage, built from the prompts and the reference maker, and CustomScriptPage, built from the AppContext and the script folder. The dialog then only asks them for data. fields() reads slides() and delay() from the slide page and scriptText() from the custom page.

I could have split out only the helper functions and left the widgets in the dialog. But the Delete-key filter, the browse connection, the EmptySlot constant and the saved TextFormat all belong to one tab. Keeping them together in a page class is the cleaner cut. The other pages are small builders and can stay where they are for now. I keep setSlideFolder on the dialog as a thin forward to the page's setFolder, because callers and the test use it. The event filter keeps only the ticker-width handling.

There are some edge cases to carry over exactly. scriptText() has to return empty when the combo shows "[empty]". Before, fields() checked that itself, so the page must take over that check. A script that could not be read must leave the editor disabled, so that Save cannot overwrite the file. Delete still asks for confirmation and reports file.errorString() if removing the file fails. The slide page must still start on QDir::currentPath(), must still keep Enter inside the folder field, and must still store the made reference in each slide's UserRole data. Object names such as slideFolder, slides, customScripts and customText should stay the same, in case anything finds widgets by name.

Other code has to follow. The header drops the removed members, slots and includes, and forward-declares the two page classes. It replaces the old accessors with slidePage() and customPage(). The new page sources must be added to the build. The m_scriptFolder member goes away, since only the custom page needs it. Tab order must stay the same, because currentEffect() casts the tab index to JavaScriptEffect.

For the tests, the existing wizard tests should reach into the pages. Set the folder and expect three pictures. Add rows 0, 2 and 1 through slidePage()->addSlide(). Press Delete on slideList() and check that fields().slides drops the middle entry. The custom script test should find "[empty]" through customPage()->scripts() at first. It should then check that an edited script is saved back in its own encoding and line ends, as before. Passing these tests shows that moving the code did not change behaviour.